The paced read benchmark waits on each read in an unbounded loop. If a read never ends, the benchmark hangs forever instead of failing. Each wait should give up after a bounded time and report an error, so that a stuck link is visible as a failure rather than a hang.

In BM_Read32Paced, each iteration calls m.ExecuteRequest(1) and then spins on m.RequestBusy(1) with no exit other than the request finishing. A lost reply, a stuck simulator or a bug in the outcome path would freeze the whole benchmark run. The same unbounded polling is being replaced in the link tests and in the raw-line receive helper, so the benchmark should get the same treatment.

I plan to set a 10 s steady_clock deadline for each read and keep the busy-wait empty, since the benchmark measures pacing and should not sleep. After the loop I check RequestBusy(1) again instead of comparing times. A read that ends right at the deadline then still counts as a normal result. If the request is still busy, I call state.SkipWithError("a read did not end") and break out of the state loop, because Google Benchmark expects no more iterations after the skip. This needs <chrono>. There is no test here; the check is simply that a normal run behaves as it does today.